When macro expansion tracking is on, every tracked expansion makes two allocations: a pooled block for its token pointers and a separate heap allocation for those tokens' locations. The locations must then be freed by hand when the context is popped. This costs a malloc and a free per expansion on a very hot path, and any caller that gets the pairing wrong leaks memory. I want each tracked expansion to need only a single pooled allocation that returns to the pool with the context. Virtual locations and diagnostics must stay exactly as they are.

Right now, every place that pushes a CONTEXT_TRACKED context does the same two steps. It calls pool_block_get for the token pointers and then malloc_or_exit for a matching location_id array. This happens in paste_all_tokens, push_object_like and expand_builtin_macro. _cpp_pop_context then frees tracked_record(context)->locations, but only when the context has an owner and a token_buffer. After that, release_token_buffer hands the block back to the pool. The location array is always exactly count entries and lives exactly as long as the block, so holding it in a separate heap allocation buys nothing.

I'll add one helper that asks the pool for a block big enough for count pointers followed by count location_ids. It returns the block and points locations just past the pointer region. The pointer size should be a multiple of location_id's alignment, so the locations start aligned; that is probably true, but worth confirming. Once this is in place, the free in _cpp_pop_context has to go; otherwise it would free memory that belongs to a pool block. A pooled allocator that already exists fits better than adding a second ownership scheme or tying the locations to the record.

The hard part is being thorough. Every path that builds a tracked context has to switch to the combined buffer, because once the free is gone, any malloc'd location array left behind is leaked. The three sites I know about are easy. Function-like substitution elsewhere probably builds tracked buffers too, and I still need to check it. I also need to check anything else that reads record->locations, for example the location_cursor in argument gathering. It only reads through the pointer, so it should not care where the memory lives.

While I'm here, I'll move tokens_buff_add_token into the header as an inline function, since substitution calls it for every token. Inside the header, file-local internal_failure isn't available, so it has to call report_internal_assertion_failure instead. The header also needs line-map.h for expansion_map_record_token and the assert-handler header. One thing to keep in mind is that its bounds check compares against buffer->limit, which is now the end of the whole combined block rather than the end of the pointer region. So callers must never write more tokens than the count they asked for. The existing callers write exactly count tokens.

Tests should run nested object-like, builtin and pasted expansions with tracking enabled and confirm the reported virtual locations are unchanged. They should also run under a leak checker, so that a tracked path still allocating its locations separately shows up. A double free or pool corruption would show up the same way.